Several UI component test fixtures, including the confirmation sheet, bottom sheet, dropdown, country dropdown, dynamic form, field and branding tests, each repeat the same setup: a configuration scope, a 390×844 main screen size and a module test host. Most of them also carry their own copy of a "is a full-screen cover on top" check. The duplication should be consolidated into one shared setup so that the fixtures stay consistent and new tests are easier to write.

Right now ConfirmationSheetTest declares three members of its own: a testing::ConfigurationScope, a ScopedMainScreenSize at Size{390, 844>, and a testing::ModuleTestHost named host. It also defines coverShown(), which checks whether host.topPresentation() is a PresentationKind::fullScreenCover. The same block appears nearly word for word in the other fixtures. CountryDropdownTest is the exception, because it names its copy of the check sheetShown().

I plan to move these members into one shared support base that the fixtures inherit alongside ::testing::Test. The base will expose `host` and `coverShown()` under the same names, so the test bodies, apart from the country dropdown's, keep compiling without edits. I prefer this over a helper function: a helper would still leave every fixture declaring its own members. Member order needs care. The configuration scope and screen size must be constructed before `host` and destroyed after it, so the base has to keep that declaration order. Because the base class is constructed first, fixture-only members such as `log` and FakeConnection will be built after host; that is probably fine, but I should check it. The country dropdown assertion will switch to coverShown(). The includes for configuration_scope and module_test_host will be replaced by the new header. The existing tests, apart from that one country dropdown assertion, should pass unchanged, which confirms that screen size and presentation behaviour are preserved.